Locking a shared settings file takes a caller-supplied wait. A huge or negative wait can overflow the clock arithmetic and the comparisons with file ages, so the lock wait misbehaves. Any wait value should behave sensibly: negative means no wait, and huge values are capped.

Today lockSharedFile accepts any std::chrono::milliseconds as lockWait and uses it as it is. Per the comment I'm writing, the wait gets added to Clock, about ten times over, and compared against lock-file ages measured in the system clock's unit. A wait near milliseconds::max() overflows either clock's duration, and a negative wait makes no sense as a timeout. So I clamp lockWait between zero and a twentieth of the smaller of the two clocks' maximum ranges, converted to milliseconds. A twentieth leaves headroom for the tenfold addition and for the unit conversion, and a constexpr bound costs nothing.

I clamp in a helper, boundedLockWait, rather than patching each arithmetic site, so that the rewrite path can reuse it. rewriteFileWithoutAdminRights compares leftover copies' ages with the wait too, so it must clamp before use. Tests should cover a negative wait acting as zero, milliseconds::max() not overflowing, and ordinary waits passing through unchanged.